Double-clicking a button in our custom caption (close, revert, a game tab) does not behave like a single click: the double-click reaches the system, which probably treats it as a caption double-click (maximise or restore), and the action can fire twice. A double-click on a button should do exactly what one click does. On the bare caption it should still maximise or restore.

Today the frame routes WM_NCLBUTTONDOWN and WM_NCLBUTTONUP through OnCaptionPress and OnCaptionRelease, but it has no handler for WM_NCLBUTTONDBLCLK. The system sends press, release, double-click press, release. So the second press goes to Default() even over a button, and the release after it is judged against whatever m_pressedAction holds. I could treat the double-click exactly like a press by calling OnCaptionPress. That would hit-test correctly, but the second release would then post the action again: close would ask twice, and revert would toggle and then toggle back.

Instead I will add a caption-level function that reuses OnCaptionPress for the hit test. When the press is consumed, it clears pressedAction to 0, so the following release runs nothing. When it is not consumed, it leaves the result as OnCaptionPress gives it, and Default() lets the system maximise or restore. The frame needs the message map entry and a handler that mirrors OnNcLButtonDown.

Tests should drive the full four-message sequence. On close, revert and a game tab, each action should be posted once and the press consumed. On the bare caption and just left of close, nothing should be posted and the press should not be consumed.